The main window decides whether closing may go ahead by checking a process-wide journal document pointer. That hidden global dependency makes the frame hard to test or reuse with another document. The window should instead be told which document it watches when it is built.

Today CMainFrame::closeEvent dispatches ID_FILE_CLOSE_JOURNAL through the router. It then asks g_pJournalDoc whether a journal is still open, and if so ignores the event so the window stays up. That pointer is set by the CQBKDoc constructor and cleared in its destructor, so the frame quietly depends on whichever document was built last. The null check is there only because the global might be unset. I am removing the global from CQBKDoc, so the frame needs its own route to the document.

I'll pass a const CQBKDoc& into the constructor and keep it as m_doc beside m_router. A const reference fits because the frame only asks IsJournalOpen. The frame also cannot outlive the document it is handed. CJournalApp::InitInstance builds the frame after m_doc exists and passes *m_doc. The header gains a forward declaration and the member. Any other users of g_pJournalDoc still need a look. A test should check that closing with an entry kept open leaves the window open, and that closing with no journal lets it close.